When a sync fails, the window gives the user no clear sign that it is working without the server. A failed sync should show in the title as "Velk: <data> (offline)", with no dialog. Closing the window while a "sync now" listing is still held should behave like closing during the start-up sync: it ends at once, saves every edit, makes no last sync, and leaves the edit for the next sync.

Right now the "closed while a request is held" block holds the first REPORT, which is the start-up sync's listing, and closes the window during it. That only covers the start-up run. I want the test to cover two more things: a failing sync shows the window as offline, and a user-started "sync now" that is held can still be closed safely. I make the start-up sync fail with a 503 on the first PROPFIND. Then I wait for the title to read "Velk: " + data + " (offline)", so the failure is quiet and visible only in the title. After that I trigger "sync now" from the menu, and it is the one whose REPORT gets held. I could write a separate test for this, but reusing this block keeps the private X server and Radicale setup cost low. I also update the header comment to match.

I move `clearLog` to after the offline wait, so the log only holds what "sync now" and the final sync send. The menu key path assumes "sync now" sits six entries down in the menu to the right of f, and I still need to check that against the menu layout. The window code probably needs to set the offline title when a sync fails. I should also check whether a later successful sync clears that marker.